Our KVDOOR test helpers need to keep up with stricter behaviour in the program. KVDOOR now refuses a setup file that others may write. Today, files the tests write get whatever mode the test's umask allows, so the same test can pass on one machine and fail on another. Written files should always have the modes a BBS normally gives them.

Tests also need to run KVDOOR from a folder other than the test's own, and under a cap on how much memory it may map. That lets them check how it fails when memory runs short.

Right now `TempDir::Write` opens the file with truncation, writes the bytes and throws if the stream failed. It never sets a mode, so the file gets the defaults the process umask allows. A lax umask produces a group- or world-writable `SETUP.KV`. With KVDOOR now rejecting such a setup file, ordinary tests would hit that refusal. I plan to close the stream after the existing check and then call `fs::permissions` with 0644 on the path. Closing first means the bytes are flushed before the mode changes. Tests that want another owner or mode, like the new planted-file cases, still adjust the file afterwards with `Own`, so a fixed default here does not get in their way.

`RunKvdoor` has two launch paths. When no umask, file-size limit or user is asked for, it uses `qn::test::Spawn`. Otherwise it forks, redirects the standard streams, moves into `dir.path()` and applies each setting in the child. An address-space cap is an rlimit, so it belongs in the fork path next to `RLIMIT_FSIZE`. That means the condition for the `Spawn` shortcut must also exclude it, or the limit would be silently dropped. I'll set `RLIMIT_AS` with both soft and hard values taken from the option, and `_exit(126)` if `setrlimit` fails, the same way the file-size limit does it. The new option is declared as `rlim_t`, so no cast is needed, unlike `off_t` for the file size.

For the working folder, I compute the target once as the optional folder, falling back to `dir.path()`. Both paths then use it: `ChangeDir` in the spawn builder and `chdir` in the forked child. That keeps the two paths from drifting apart. Everything else in the launch stays as it is, including the order of umask, environment and limits.

An address-space cap probably cannot work under AddressSanitizer, which maps a large shadow region. Tests using the cap will likely need to skip in that build, and that is worth checking where they are written. A test should show that a file written through `Write` comes out with mode 0644 even under a permissive umask. Tests should also show that a run given another folder works in it, and that a run with a memory cap still goes through the forked path rather than `Spawn`.